Timestamps in the space and packages output are formatted directly with a fixed short format, not the way other commands print times. Times for a space's creation and a package's activation and end should follow the client's common time display, so every command reads the same way.

Right now `addSpace` prints "Created" through its own optional wrapper: if `s.createTime` is set it applies `shortTime`, otherwise it returns nullopt. The packages table applies `shortTime(orDash(...))` to `activateTime` and `endTime`. Each caller decides the formatting itself. The jobs listing is also switching to `client.time`, so the time formatting probably belongs on `Client`, and this file should use it too.

For "Created" I pass `s.createTime` straight to `client.time`, because the optional field should still come out empty when there is no value. That probably needs an overload of `client.time` that takes an optional and returns one, and I still need to check that it exists. In the packages table I keep `orDash` and hand the resulting string to `client.time`. That means `client.time` has to leave "-" unchanged, as `shortTime` likely did. A test should cover a missing create time, a missing activation or end time printed as "-", and a present time printed in the client's format.